The search by a grid column can only be started by clicking that column's title with the mouse. Keyboard users on the query page need a shortcut, Ctrl+F, that runs the same search on the grid's current column. Pressing it again should clear the search and then ask again, just as the title click does. The column must also stay put after the grid is filtered, so that repeated presses keep working.

The event filter in TFrmCadastro already catches Ctrl+Tab, Ctrl+PgUp and Ctrl+PgDn to switch tabs. I can add Ctrl+F there and route it to GridTitleButtonClick with the field of the grid's current column. That way the keyboard goes through the same clear-or-ask logic as the mouse, with no second path to keep in sync. The shortcut only makes sense on the kConsulta page and when the grid has a dataModel. Elsewhere I return false so the key passes through. If there is no current index, the column is -1, so I clamp it to 0. I also check it against the size of columns() before using it.

The catch is that a filter resets the model, and the reset throws away the current index. After that, DbGrid::syncSelection falls back to column 0, so a second Ctrl+F would search the wrong field. So DbGrid should remember the last valid column in currentRowMoved and use it when the current index is invalid. The test should press Ctrl+F twice on column 1. The first press clears the filter, and the column must still be 1 afterwards. The second press asks again and filters.